When a damaged clue database is repaired, the rebuilt file keeps the recovered clues but loses the puzzle history: the puzzles that were archived and the record of which clue was used in which puzzle. Afterward, use counts and last-used dates are gone. Repair should carry over whatever history can still be read, so users don't lose their archive to a few bad pages.

Database_Repair builds a fresh database, copies the readable Explanation rows into it inside a transaction, and commits. Nothing copies the Puzzles or Uses tables. So after repair, ClueArchive on the new file reports no stored uses for a word that had been archived. I'll add a private salvageHistory(fresh) step that runs just before the commit, so the history lands in the same transaction as the clues. It only runs when version_ is at least kArchiveVersion, because older files have no such tables. It reads each table forward-only and writes rows with INSERT OR IGNORE, keeping the original Ids so the puzzle references in Uses still match. A use is inserted only if its puzzle already exists in the fresh file. Read errors just stop that table; what can't be read stays with the damaged copy. I'm doing this row by row, not with ATTACH or a bulk copy, because the source may fail partway through. Compact should also vacuum Puzzles and Uses.

The test archives one puzzle with two clues, damages pages in the middle, repairs, and checks that "CASA" still has one use with the last date 2026-01-05. A second repair should then find nothing to rebuild.